When the launcher refuses to start, it explains why only on standard error. This happens when no per-user data folder can be found, or when the install folder is refused because other users may change it or because it is a link or a file rather than a folder. Most people start the launcher from the desktop entry, where nobody reads standard error, so nothing appears at all and the launcher seems to do nothing. The reason should also be shown in an error alert. The launcher should quit only after the user answers it, still starting nothing.

Today LauncherApp::start calls tellStandardError in two early exits and returns false. One is the case where platform::lookUpUserPaths finds nothing, which uses kNoUserPathsMessage. The other is where platform::createInstallFolder refuses the folder, which uses its error text. Both happen before any window or controller exists, so there is no window to own an alert. A user who starts from the desktop entry sees nothing. I want one helper for "why it quits" that still writes to standard error and then presents a modal alert. Its message text is "Error", its informative text is the same reason, it has a critical style and a single OK button. Both early exits will call it.

Since no window exists yet, the alert cannot go through the window the way later alerts do. I will build a platform::Alert and hand it to MessageBoxPresenter().presentModal directly. Printing to standard error first keeps terminal users and scripts informed even while the dialog waits. The comment on start() in the header needs updating: the message now goes to standard error and also appears in an alert, and false comes back once that alert is answered. The exit status stays 1.

The test should drive the install-folder refusal in two forms. One is a folder with all permissions. The other is a directory symlink. For each, the test answers the box with OK and checks four things: exactly one alert appears; its text is "Error | " followed by the quoted folder and the reason; standard error starts with the "launcher: " line; and start() returns false with no window and nothing posted to the background. Only the prefix of standard error is compared, because the offscreen platform may print lines of its own afterwards.